The program has no icon of its own, so the window, taskbar and task switcher show a generic one. It should carry its own clock icon. The installed desktop theme icon should be used where there is one, and a built-in clock at the usual sizes otherwise, so the program is recognisable everywhere.

Today this file only produces vemarPicture, the full picture of the clock. It builds it from drawFrame, drawDial, drawHands and drawGlass, positioned around kClockCentre. Nothing gives back the clock on its own as a square image, so the application has nothing to hand to setWindowIcon. I am adding vemarIcon(side), which reuses the same four drawing steps. It scales and translates so that a square of half-width kReach around kClockCentre fills the image. That reach has to include the frame's shadow at the corners, or the edges get clipped. I draw at a fixed 512 and then scale down smoothly rather than painting directly at 16 or 32 pixels, because thin strokes drawn straight at those sizes come out jagged.

The application setup builds a QIcon from several sizes. It uses this icon only as the fallback for QIcon::fromTheme with the application id. A test should check that the pixmap is exactly side by side pixels and that its corners are transparent.